In the reader role, every session lookup by file path runs the full lookup query against session_table, even though the registry rarely changes between lookups. Icon and badge requests come often, so this repeated work is wasted. The reader should keep what it has read from the registry and only read it again when the registry has actually changed, whether by another connection's commit or by the file being replaced. The answers must stay identical to what the query gives: the same result code, the same chosen session and the same record, including the failure cases.

Today getSessionInfoByFilePath opens a kelo::DbConnection on the registry in either role, runs the table script, and then steps kLookupQuery. In the reader role the connection is a kept read-only one, and the table script only checks that session_table exists. So every lookup pays for preparing and running a query whose LIKE-style match ranks folders by length. The rows themselves almost never change between two icon requests.

My plan is to read all of session_table once and keep the rows with the connection, in its Memo() slot. I'll check PRAGMA data_version before each lookup. That value moves when another connection commits. If the file's identity changes, the connection is a new one, so its memo starts empty anyway. When the version matches the kept one, I reuse the rows. Otherwise I reset the memo, read the rows again as "select rowid, sync_folder, * from session_table", and store the result only if the read succeeds. That way a half-read set is never kept.

I could instead cache the last answer per path. But paths vary far more than the registry does, and keeping the rows gives one read per change. I also considered comparing the file's modification time, but data_version is SQLite's own signal for this and doesn't depend on the filesystem's timestamp resolution.

The hard part is matching kLookupQuery exactly. For the match I'll use kelo::store::FolderHoldsPath, and rank matches by kelo::store::FolderLength, the folder's length without its trailing "/". A longer folder wins, and between equal lengths the lower rowid wins. Rows whose folder is NULL never match. Cells are kept as SQLite's text form, keeping the byte length so embedded bytes survive. NULL cells stay as nullopt and are handed to AssignLookupColumn as a null pointer. The record is built in a copy, and *info is assigned only if every column is accepted; a refused column gives -1, as the query path does. If no folder holds the path, the answer is 0 and info is left untouched. That is probably what the writer's path does when no row is stepped, but I need to check that.

Failures need the same care. If reading fails because the connection failed, TakeFailure decides the answer, and BUSY gives -1. For any other error I run kLookupTableScript, to tell a missing session_table (-1) apart from a failure in the query itself, whose rc is returned as it is. That keeps the rule that a registry without session_table cannot be read. The writer branch stays as it is, and the old comment about the reader's read-only connection is removed.

For tests, the fuzzer should gain a mode where the reader's answer is compared with the writer's query over the same bytes: same rc, and the same id, share_name, session, attribute, view_id, status and sync_folder. The reader-role tests should also cover another process changing the registry: a session added below, removed, moved, or its status changed. Each change has to show on the very next lookup, despite the rows kept from before, because data_version is read before the memo is trusted.